A check-in of a large document puts two whole copies of content into memory. The new content posted with the start row does this, and so does the old draft content being backed up. A document of a few hundred kilobytes, or far more, should go through the check-in procedure without being held whole. The draft should end up with the new content, and the backup should hold the old content and its old hash, exactly as for small documents. Memory use then stays bounded by the piece size and not by the document size.

Today BackUpDraft copies the draft into DocumentBackups with a single INSERT … SELECT d.DocumentBinary. The comment says the blob never passes through the caller, but SQLite still materialises the whole value inside the statement. StoreCheckedInFile then runs UPDATEs on the same DocumentDrafts row, and each of those makes SQLite read and write the whole record, old blob included. Writing blobs in pieces already exists for posted rows through FillBlobs and zeroblob binding, but the backup path never uses it.

My plan is for BackUpDraft to first read the rowid and length(DocumentBinary), since length() does not read the content. When the length reaches LargeValueThreshold(), the INSERT stores zeroblob(length) and a new CopyBlob on the connection copies from the draft rowid to LastInsertRowId() through incremental blob handles, one LargeValuePieceSize() piece at a time. CopyBlob checks that both blobs have the same length. BackUpDraft then reports that the content was large, and StoreCheckedInFile nulls the draft's DocumentBinary before the other UPDATEs, so they no longer drag the old blob through memory. The posted row refills it later in the same transaction. I'd rather do this than fold everything into one statement, because only the blob API keeps memory bounded. Separately, BindValue gains a fills_sources flag, so a BlobSource value bound anywhere except a posted row fails and does not silently store zeros.

The test lowers the threshold to 1000 with SetLargeValueSizes and checks in two patterned contents from MemoryBlobSource, 300000 bytes and then 200001 bytes. Using different lengths tells the two contents and their hashes apart. The test checks that the draft holds the second content byte for byte, and that the newest backup holds the first content with hash "HASH300000". Last, it restores the default sizes.